When a newer build of the program is installed beside a leftover platform module from a different version, nothing checks that the two match. The program should refuse such a module and say why, naming the module's full path, rather than loading or using it. The mismatch should also be tested, so that the refusal and its message stay reliable.

The platform-module tests already cover loading on first use and starting a copy of the test program in a child process. What they never pin down is how quillory::platformParts behaves when the quillory-platform.so beside the executable belongs to another version. That module is probably looked for in the application's own directory, so a stale one left behind by an upgrade is a realistic case. The loader should report failure through its error string with the exact message "<applicationDirPath>/quillory-platform.so is not this version's module." and never hand back the parts. I still need to confirm that the version check and that wording exist in the loader, and add them if they do not.

A test cannot swap the module next to the running binary in place. Instead I copy this test executable into a QTemporaryDir along with a module built for a different version. The build has to supply that module's path as OTHER_VERSION_MODULE, which needs a build-system change. I then rerun only this test slot in the copy with QUILLORY_OTHER_VERSION set. In that run the slot asserts that platformParts returns false with the expected message. The parent run checks for a normal exit with code 0 and passes along the child's output if it fails.